The time left shown while the loader erases and uploads is off. For the erase, it counts the segments the progress report's total gives, which is one fewer than the erase actually walks, so it reaches zero too early. For the upload, it treats the image text's character position as the work done, but the time goes into the "W" frames sent, not into characters. The "@" address lines, the last short frame, and reports that arrive before a frame is finished all skew the figure. The estimate should follow the commands actually sent, so the countdown is honest.

Today TimeLeftEstimate::Report takes a kind, the progress total and done, the phase and a millisecond clock. It turns done into bytes: half a byte per character for 'W', 512 bytes per segment for 'X'. It averages over the whole phase and divides the bytes still left by that rate. The tests pin this in character terms: a 5120-character upload at 512 characters a second reads as 256 bytes a second. The model assumes each unit of the progress count costs the same time. That does not hold for either phase.

For the erase, the total in the progress report is 60, but a walk from 0x8000 to 0xF9FF covers 61 segments. Scaling the reported total undercounts by one, so the estimate shows zero while a segment is still being erased. For the upload, the report position is a character offset into the image text. A frame's block goes out some characters after the report that precedes it, because the "@" and address come first. The second segment's last block is sent only after the walk's last report. So character position and frames sent drift apart, and a report can arrive before the command it follows is finished. The right unit in both cases is the command: the time left is the commands still to come times the time one command has taken over the phase.

I'll have Report take a step: done and total as commands, plus the bytes those commands carry. Bytes per second stays bytes over elapsed time, which is still worth showing. Seconds left becomes (total − done) times elapsed over done. Two helpers build the step. EraseStep works from the flash bounds and the reported count, clamping done to the walk's segment count. It returns all zeros for bounds the erase refuses, such as 0xFC00 to 0x1FF00. UploadStep takes an UploadPlan from PlanUpload of the image text and length, and counts the "W" frames sent before a given position. I could have corrected the characters-to-bytes factor instead. But that still assumes every character costs the same time, and the last short frame and the address lines would keep the figure wrong.

In UpdateRun, the progress hook stops using the reported total. For erase reports it asks EraseStep with sequence_.Info().flashStart and flashEnd. For write reports it plans the upload once, when done is 0 and the phase is kProgressRunning, keeps that plan in a new uploadPlan_ member, and asks UploadStep for each report. Other kinds get an empty step. The RunReports test must then compare bytesPerSecond times secondsLeft against the plan's remaining bytes, within a tolerance, because frames are alike except the last.

Edge cases to keep working: a phase's first report starts the clock and is not known. A report with zero commands done since the start must stay unknown instead of dividing by zero. A stopped upload that jumps straight to done equal to total, with no measured step, stays unknown. So does a report at the same millisecond as the start. Time taken across the 32-bit clock's wrap must come out right. A new kind or phase starts afresh, and Reset makes the next report a start again.

Tests should pin these down. Frames of 256 bytes every half second should give 4.5, 4, 0.5 and 0 seconds left. A report with no command done should give 426.67 bytes a second and 5.4 seconds once one frame lands after 600 ms. EraseStep should yield 61 segments for the digital sensor's flash, including the clamp at 99 reported. UploadStep on the carried image should count 124 frames, with the first frame counted at position 518 rather than 512, and the last frame counted only past 63436.